Key codes are written as bare hex numbers in several places. The field editor has its own private list of scan-code constants. Two test suites each define their own key tables and script keys by hand. Literals like 0x48, 0x3B and the 0 extended-key marker appear directly in assertions. These copies can drift apart and are hard to read. Key codes should be defined once, with readable names, and used everywhere, including the cursor and key-helper tests.

Right now the field editor keeps an anonymous-namespace block of constants such as kScanUp, kScanF1, kBackspace and kEsc. It tests for an extended key by comparing ReadKey() against 0. The field editor tests and the edit form test fixture each declare their own K struct and their own constant tables with the same hex values. Each has a loop that calls con->Extended or con->Key depending on an ext flag. The cursor/key tests call con->Extended(0x48) and expect ReadKey or WaitKey to return 0 and then 0x3B. Nothing ties these numbers together, so a typo in one table would go unnoticed.

I'll put the codes in one shared platform key-code header under a keys namespace: kExtended, kUp, kF1, kLeft and the rest. The editor will switch on those names. The test helpers will get one shared K table with a single Press function, which replaces both hand-written loops. In the key tests, I swap the literals for keys::kUp, keys::kExtended and keys::kF1, and keep every assertion the same. WaitKey still returns the extended marker and drops the scan code and type-ahead. ReadKey still yields the marker followed by the scan code, and the modifier state still tracks the last key. The values must stay byte-identical, so these tests should pass unchanged. Because `keys` becomes a namespace name, I rename the editor's `keys` counter to keysRead so it no longer shadows the namespace.